The hotkey sheet keeps its own `SheetPlu` PLU type next to the host's `TPLU`. Every PLU from the host therefore passes through a separate shape. The sheet model and dialog should take the host's PLU records directly, so there is one PLU type. A PLU name must still be read only from its fixed field and never past that field's end.

Right now the model header includes SheetPlu.h. `placeByName` takes a `SheetPlu`, and `autoSort` takes a `QList<SheetPlu>`. Names come from `SheetPlu::name`. The dialog holds its PLU list as `SheetPlu` and asks the host's `pluList()` for that same type. I want all of this to be `TPLU`. The one piece of behaviour `SheetPlu` brought was the bounded name read, so I am moving it into a static `HotkeySheetModel::pluName`. It calls `pluFieldText` with `sizeof plu.PluName`. The model is already the shared helper for `priceText`, which makes it a natural home, and it keeps me from adding another small wrapper type.

The dialog needs changes in `nameChanged`, `codeEntered`, `sendloadplu`, `loadPage` and the auto-sort button. The host's `pluList()` probably has to return `TPLU` now, which still needs a check. The tests will build PLUs with a `makePlu` helper from the test host. They should pin down two cases. A 40-byte name with no terminating zero gives 37 'N's, even when `LFCode` bytes sit right after the field. "Apple" comes back unchanged. The auto-sort rows should keep checking the hotkey range edges, that later duplicates win, and that placement goes to page 2.